The service cannot be scraped by Prometheus. Operators can see a scale's state only by polling the JSON routes, and a dashboard cannot show it. The service keeps no count of the exchanges with each scale, of HTTP requests or of refused requests, and a scale that drops and comes back leaves no trace. I want a token-protected /metrics endpoint in the Prometheus text format. It should report, per scale, whether the scale is up, its weight and its exchanges by kind and result. It should also count requests by route and status, and refusals by reason. Each scale in /scales should also report how often it has reconnected and its last error.

Today the service answers /scales, the per-scale weight and command routes, /health and the event stream. All of these are JSON and meant for pages. Nothing accumulates over time. Each answer is a snapshot, so a reconnect that happens between two polls, or a run of failed exchanges, leaves no trace. To alert on these, operators need counters and gauges in the exposition format, and the service tests should pin down what those series say.

For each scale I plan a gauge `raroredoziri_scale_up`, plus `raroredoziri_scale_weight` only when the scale is connected. Writing 0 for a scale that is not connected would look like a real reading, so the weight series is left out there. The `none` scale in TwoScalesAtOnce covers this: up is 0, there is no weight, and it has no SetGoods exchange counted, because nothing was sent. Exchanges carry `kind` and `result` labels. After the weights are read, scale `a` should have at least one `weight` exchange with result 0. The response should be `text/plain; version=0.0.4; charset=utf-8`, so the test checks that header exactly.

HTTP requests are counted by route template, not by raw path. Clients can send any path they like. If those paths became label values, the series would grow without limit and would also echo client input. Unknown paths fall under `route="other"`. The command route appears as `/scales/{scale}/commands/{command}`. In ErrorAnswers, the count of 400s on that route must equal the number of 400 cases in the table whose path starts with the commands prefix. I compute that number from the table rather than hard-coding it, so adding a case does not break the test. The test also checks that client-chosen path fragments, such as "nowhere" and "back", never appear in the scrape body. The endpoint goes through the same trust check as the rest. Without a token the answer is 401, so that row joins the error table. The trust tests elsewhere also cover the endpoint being readable only on the service's own origin, and refusals counted under host, origin, token and content_type.

The reconnect count and the last error belong in `/scales` as a `health` object. A dashboard page can then show them without scraping. In VanishingScaleIsShownAndReopened, the scale is lost and then reopened once. So `reconnects` must be exactly 1, and `last_error` must be a string, whatever its text. I avoid asserting the text, because it comes from the transport. The MQTT side is tested elsewhere, with its connection gauge, births and deaths, and command results.

The tests need a small helper, `MetricSample`. It looks up one series line, labels included, and returns its value, or nothing when the line is missing. That lets "absent" be told apart from zero. The helper probably belongs in a shared test header, since the trust tests use it too. The checks use `EXPECT_GE` where other traffic in the same run may raise a counter, and exact equality only where the test controls every request that could count.